Bring this error-code header, and the rest of the source tree, in line with the project's formatter settings. At the moment the files are hand-formatted. Running the formatter over them rewrites many lines: trailing-comment alignment, short one-line functions, wrapped constructor initialiser lists and `} // namespace` spacing all change. That makes every later edit drag unrelated whitespace churn into review. The wanted outcome is a tree that the formatter leaves untouched, with no change to any error value, comment wording or behaviour, so future changes show only real edits.

The header defines the KES_ERR_* constants as `constexpr int` values, grouped under short section comments. Each constant carries a trailing comment that says when the error is raised. These comments are aligned by hand across each block. Some lines, such as the one for KES_ERR_MULTICAST_UNAVAILABLE with its "the process ends" note, run longer than the formatter's configured column limit.

The cause is simply that the files have never been passed through the formatter with the current configuration. The other files show the same gap. Short helpers like HostOrderAddress and AsInet are spread over several lines where the formatter joins them. Single-statement ifs sit on two lines. Initialiser lists are wrapped at a narrower width. The namespace-closing comment has two spaces before it. In this header, the formatter aligns trailing comments only while the aligned column still fits within the limit. As a result, SERVICE_ENTRY falls out of its block's alignment, and CONNECTION and NO_SERVER form their own aligned pair. MULTICAST_UNAVAILABLE no longer fits at all, so its initialiser moves to the next line with the comment after it.

I accept the formatter's output verbatim rather than tuning it. I could shorten the long comments so everything stays aligned, or fence the header with formatting-off markers. Either choice would make the file disagree with what the tool produces, and the goal is for the formatter to be a no-op afterwards. The wrapped MULTICAST_UNAVAILABLE line is a little awkward. Rewording its comment would still change documented meaning, and the meaning should stay exactly as it is.

The main risk is accidentally touching a value or comment text while reflowing. Each constant must keep the same number: -220439, -220469, -220465 and so on. Every comment must keep its wording word for word. No declaration may be reordered. The same care applies to the other files. For example, the long fprintf warnings in the socket engine are split across lines, but the adjacent string literals concatenate to the same text. I apply the formatting to the whole tree in one pass so there is a single whitespace-only change for history tools to skip, rather than a trickle of them.

For verification, the build should be unaffected and the existing tests should pass unchanged. The useful check is that running the formatter again in check mode reports no differences. A comparison that ignores all whitespace, line breaks included, should also come out empty. That confirms the change is purely layout and that no error code, message or control flow shifted.